The school form and the school report form each repeat the same dialog plumbing: they run FormShow once on first show, refuse a close from the window system, and disarm default keys. Every new form copies this by hand. The behaviour should live in one shared place that each form states, so all forms act alike.

Today TFrmcentro derives from QDialog and carries its own m_shown flag. Its showEvent skips spontaneous events and runs FormShow once through runShowGuarded. Its closeEvent ignores a spontaneous close, because only SALIR should close the form. The constructor ends with disarmDefaultKeys(this). TFrmInformeCentro has its own showEvent and closeEvent as well, and its own m_shown. The copies can drift apart. The shared Form base from platform/Form.h exists for this: a form names, through constructor arguments, that FormShow runs on the first show and whether a window close is refused. I am making both forms derive from Form, not adding a small helper each form would still have to call, because the whole pattern then sits in one base class.

For TFrmcentro, the constructor passes Showing::First and WindowClose::Refused. FormShow becomes an override. showEvent, closeEvent, m_shown, the QDialog, QShowEvent and QCloseEvent includes, and the explicit disarmDefaultKeys call all go. I am assuming Form disarms the default keys itself, which I still need to check. eventFilter falls through to Form::eventFilter. The local trimmed helper moves to Texts::trimmed. I need to confirm it still strips leading and trailing characters up to 0x20. A test should check three things: FormShow runs once even when the form is shown again, a spontaneous close is ignored while a programmatic close works, and Enter does not trigger a default button.